When an object is deleted while a device context still holds it, either selected or kept in a saved state, the context goes on returning its handle from GetCurrentObject and SelectObject. That handle can be freed at any later moment, so callers who keep it, compare against it or select it back end up with a dangling handle. Separately, a TCanvas whose handle went through SaveDC/RestoreDC, or had SelectObject called on it behind the canvas's back, keeps drawing with whatever the context now holds instead of its own pen, brush and font. The context should never hand out a deleted object, and canvases should draw with their own objects again.

Today SelectObject returns the previously held pointer, and GetCurrentObject returns the current one, with no check at all. SelectObject also accepts an object that has already been deleted. Once DeleteObject has flagged something as deleted, the context keeps it only until its next selection or RestoreDC, and it is freed then. So any handle returned to a caller can dangle. I plan to add a helper, HandOut, that answers with the context's first object of that kind whenever the held one is deleted. The first objects are the stock black pen, white brush, system font, mono bitmap and default palette, which are never freed, and I want a FirstObject lookup that CreateCompatibleDC uses too. Selecting the returned value back then puts the context back the way it started. SelectObject should refuse deleted objects outright and return nullptr.

On the canvas side, RequiredState only looks at FState flags, so it never notices that RestoreDC brought back old, deleted objects. I want a DeselectedObjects check that compares GetCurrentObject against the canvas's own handles for each required state marked valid, and reselects whatever no longer matches. This only works because GetCurrentObject no longer returns deleted handles that might happen to compare equal.

The GDI test should go through pen, brush, font and bitmap. For each one it should delete the object while it is selected and saved, then check that GetCurrentObject gives back the initial object, that selecting the deleted one returns nullptr, and that the same behaviour holds after RestoreDC. The window test should draw through a bitmap canvas and a painted control across restores and check the resulting pixel colours.